The A0 first-paint benchmark keeps its own private reader for /proc/self/status and its own code for resetting the memory peak through /proc/self/clear_refs. The shared benchmark support code already has the same helpers, so the two copies can drift apart. The benchmark should use the shared helpers. It must still report no memory rise on systems that refuse the peak reset, rather than report a misleading figure.

In this file a local statusBytes reads /proc/self/status and turns a field such as "VmRSS:" or "VmHWM:" into bytes. Inside a0FirstPaint, the timed lambda opens /proc/self/clear_refs by hand, writes "5" and keeps a flag named reset. The rise is only counted when that write succeeded, and it is zero otherwise. The shared bench support already declares statusBytes and resetPeak in the zumen::bench namespace. However, resetPeak returns void there, so on its own it cannot tell the benchmark whether the peak was really cleared.

I change the shared resetPeak to return bool, true only when the file opens and the single byte is written. I also update its header comment to say it is false where the system does not let it. Then a0FirstPaint can include support/bench.h, call bench::resetPeak() for the flag, and use bench::statusBytes for both readings. The local statusBytes goes away. A shared helper that reports success is better than keeping the hand-written clear_refs block here, because the reported rise depends on whether that block succeeds. The condition stays exactly as before: open succeeds and write returns 1.

Other callers of resetPeak probably ignore the result, and a discarded bool still compiles, but they need a look. The QFile include may still be used elsewhere in this file, so I leave it. A test should check that the rise is zero when the reset fails. Where the reset works, the reported rise should still be VmHWM minus the RSS read before the paint.